Names for salts whose cation text comes from the component records are capitalised wrongly. For sodium acetate the cation text "Sodium; " already starts with a capital, but it comes out as "SOdium". The name should read "Sodium; acetate", and the same goes for similar salts.

CapitalizeName first swaps name and componentText when the component comes first. Then, for every name except "GENERIC INORGANIC CATION; ", it scans from position 2. It protects letters that follow '#', '$', "'" or a digit, and probably upper-cases the first lower-case letter it is allowed to touch. That assumes the text arrives all lower-case. The cation texts of the component records already begin with a capital, so the first lower-case letter is the second letter of the word, and "Sodium; " turns into "SOdium; ".

I could add each such cation string next to the generic-cation comparison, but that list would never end. Instead I skip the pass whenever the first character (name[1], since Name255 indexing here starts at 1) is already 'A' to 'Z', and I guard the empty name first. Names starting with a digit or lower-case letter behave as before. The unit test should run the component-first case with "Sodium; " and expect "Sodium; " and "acetate". The end-to-end test should now check the real names: "Sodium; acetate", "Ethanol", "Acetic acid" and "Acetic acid; hydrate".